The report output paths each handle files their own way. PDF and streamed text or CSV files use one atomic-save mechanism, the INI writer uses it separately, and the temporary PDF or raw file sent to the printer is a plain temporary file whose write errors get less scrutiny than a real output. A failed write to the print temporary can therefore reach the printer as a truncated job. All written files, including print spools, should be written, checked and reported the same way. A file that is not completed must leave no trace, and the temporary must disappear once the job is done.

Today `PdfRenderer` holds a `QSaveFile` and formats its own "Impossibile scrivere il file" message on open and on commit. `StreamedFile` also holds a `QSaveFile`, plus its path and an `m_failed` flag. `PrinterRenderer` and the text renderer's raw-to-printer path open a `QTemporaryFile` under the temp dir and write straight into it. Nothing commits that temporary, and any error that only appears when the data is finally written has no explicit check before the path goes to the submitter. The project's shared `OutputFile` helper exists for this job, with Open, Write and Commit, a target path and its own error text, so I switch all of these to it, `IniFile::save` included.

The spool case needs a small wrapper, `SpoolFile`. It owns an `OutputFile` aimed at a temp-dir path that I name myself: pid, a process-wide atomic sequence and the suffix. I can't rely on a `QTemporaryFile` XXXXXX pattern because the final file probably only appears when Commit completes. `Open` and `Commit` prefix "Impossibile creare il file temporaneo di stampa:" to whatever `OutputFile` reports, so users still see that it was the print temporary that failed. The destructor removes the target only if the commit succeeded. Before that point, I expect `OutputFile` to discard its own partial file, but I should confirm that in its destructor. `Device()` exposes the writable device so `PdfPageStream::Add` keeps taking a `QIODevice*`, and `Path()` is what goes to the submitter.

`StreamedFile` now holds the `OutputFile` by value. Where it had `m_failed`, it gets `m_opened` and `m_openError`. It opens lazily on first write and keeps the open error so that Commit can return it. The text renderer replaces `m_tmpFailed` with `m_spoolError` for the same reason: the message, not just a flag. `PdfRenderer` stops composing messages and simply forwards `Commit(error)`. Its `PdfPageStream` stays declared after the file so it closes first. The member order in `PrinterRenderer` is kept for the same reason.

Tests should pin down several things. A committed spool file exists at submit time and is gone after the renderer is destroyed. A run that fails before commit leaves neither a spool file nor a partial target. An existing output target stays untouched when commit never happens. Two spools in one process get distinct names. Error messages still name the print temporary for spools and the target path for ordinary outputs.